Every reader fuzz target repeats the same boilerplate: open the input, query the dimensions into two local ints, open the input again and run the full decode, then return 0. That copying invites drift between targets. The PCD target, which picks a resolution code from its first byte, should follow the common pattern.

Right now the PCD fuzz entry point takes its resolution code from data[0] modulo 8. It then calls fuzz::with_input twice on the remaining bytes. The first call declares w and h and calls pcd_read_dims. The second calls pcd_read, and the function returns 0. That is the same shape as the PCX target and probably others. So I'm putting a shared run_reader template into the fuzz stream header and routing these targets through it. PCX can pass its reader functions directly. PCD can't, because both of its calls need the extra code argument. So I wrap each one in a lambda that captures code. The dims lambda takes FILE*, int32_t& w and int32_t& h so it fits how run_reader calls dims.

The read lambda returns pcd_read's result. run_reader ignores that result, so returning it doesn't matter either way. The size < 1 early return has to stay in front of the call, and I still pass data + 1 and size - 1. The behaviour I need to keep is that both passes still run on the same bytes after the selector. A quick run over the existing corpus should behave as it did before.